The window-driving tests each build Form1 over the fake services by hand, and they do it in slightly different ways. The front-end test that compares the folder button against the command line wires up every fake itself, and three fixtures repeat the same fake members. The shared starter only accepts an extra workbook reader, so any test that also needs a prompt or a folder dialog has to copy the whole start-up. I want one way to start the window over the fakes that still lets a test add its own services, so these tests stop drifting apart.

Today the folder-button test fills a Form1Services with the dialog, message box, settings, shell, clipboard, prompt, folder dialog and program folder. It sets secondsSinceMidnight, inserts the "Snapshot" setting, constructs the form, calls Form_Load and shows it. That is the same sequence startFormWithFakes already runs. The test cannot call startFormWithFakes because the helper's extra parameter is only a WorkbookReader and it builds its own Form1Services from scratch. I am changing that parameter to a Form1Services that defaults to empty. The helper fills in the standard fakes, the program folder and secondsSinceMidnight, and leaves anything else the caller set, such as prompt, folders or reader, as it is. That is better than adding a parameter per optional service, which would keep growing. The SlowRead fixture passes its reader through this parameter now. Its duplicated fakes and temporary program folder, and those of FormRun and ResultsOutputForm, move into a FormFakes base with a startForm member.

In this test I set only prompt and folders in a local Form1Services and pass the rest explicitly. Because the helper returns a unique_ptr, and null when start-up asks to end, the test now asserts on the pointer instead of on Form_Load and then goes through form->. The QDir include is probably no longer needed here. The assertions stay the same: the message text is "Done." and the window shows twice as many rows as there are inputs. The test should keep pinning down that the folder path and the command line agree.